The driver's walk is bounded by one fixed step count, kOxaMaxWalkSteps, whatever document is drawn. That count ignores the document's own limits on elements and path points. It also counts a huge filled cell the same as a tiny one, and it does not count the points of paths and polygons at all. A page of a few large repeated elements, or a grid of many-point polygons, can still cost far more than its step count suggests.

The walk should be held to the budget of the document being drawn, and the document should know when something was left out. The fixed bound stays for walks without a document.

Today TakeWalkSteps compares steps against kOxaMaxWalkSteps minus m_walkSteps. When the request does not fit, it logs once and refuses. RenderGrid takes xCount times yCount steps before drawing a grid's cells. The limit is global and takes no account of what the document allows. The cost of a cell is always one, whether it fills a thumbnail or a whole page, and a polygon with thousands of points repeated across a grid costs no more than a box. So the bound neither matches the document's stated limits nor reflects the real work a drawing driver does.

I want the walk to draw from the current document budget when there is one: maxElements for steps and maxPathPoints for points. It should report refusals to the budget through NoteLeftOut, so that HasLeftOut and the budget's own log message show it. Without a current budget, the old kOxaMaxWalkSteps bound and its log line stay. Both kinds share one rule, so I will write a single helper parameterized by the counter, the logged flag, the limit member and the budget kind. Steps and points each get their own counter and logged flag.

For cost by area, I could measure inside each Draw call, but the grid is refused whole before any cell is drawn, so the cost has to be known up front. A virtual GetCellSteps on the driver returns one by default. The surface driver overrides it to add one step per block of device pixels the cell's bounds cover, and keeps groups and overlay references at one, since their children count themselves. The area must be clamped and checked for non-finite values so the product stays within 64 bits. RenderGrid then takes cells times GetCellSteps, and separately cells times GetPathPointCount when that is positive. The GDI driver can additionally charge polygon edge rows as points. Also, OxaGraphic needs a forward declaration in the header.

Tests should pin down several things. A bare OxaDriver still stops at kOxaMaxWalkSteps for both steps and points and logs the old message. A rendered document stops within its budget's maxElements, marks something left out and logs about maxLayoutElements. Table cases should cover a fitting grid, grids in grids cut off whole grid by grid, and polygon and path repetitions bounded by maxPathPoints.